The end-to-end tests for the wins game cannot reliably see a lamp that lights for only a fraction of a second. Reading the whole window takes a good part of that time, so the flash is often missed. The tests need a way to sample just a few spots of the window fast enough to catch such brief lamps.

Today the only way to read the screen is Look, which grabs the whole window's frame. Settled is built on repeated frames too. Reading a full frame takes a good share of the time a brief lamp stays lit, so a poll loop often misses it. I'll add Glance, declared beside Look. It takes a list of Areas and reads only those rectangles through Xlib with XGetImage. It returns a WindowPixels of full window size with everything outside the areas left black, so callers can use the same pixel lookups as on a Look frame.

This needs the vector include here. Since black means "not read", a check must only look inside the areas it asked for. I clamp each area's corners into the window, and Y is flipped, so y0 comes from a.y1. A failed grab skips that area and leaves it black. A test should check that a glanced area matches Look, and that the board-gone check still works. That probably explains moving kCorner to a stretch of the left side, away from the screen edges, where the panel or a line of text may stand.